The benchmark only times one kind of sidereal computation, the full nutation series on each call. A clock that asks every second can use a cheaper way of getting sidereal time, and the benchmark should show what that costs per call, asked second after second the way a tick asks, next to the full series. It should also report how far the cheaper answer strays from the full one, in µs of time. A refused instant should still fail the run. The benchmark must also keep building now that a tick is handed the current instant.

Right now the benchmark times ClockUpdate::tick() and the repaint it schedules. It then loops over 2 * ticks seconds starting at 1796638230 (2026-12-07T10:10:30Z) and times AppUtils::Sidereal::seconds at longitude -0.0005. It stores the result in a volatile sink so the call is not optimised away, and returns nonzero if the sink ends negative, which means the last instant was refused. Two things change around it. Sidereal now gets a companion, AppUtils::SiderealClock, which computes the equation of the equinoxes at whole minutes of TT and interpolates between them. And tick now takes the instant it fires at, so the call here becomes update.tick(windows.clock().now()).

In the same loop I'll time both the full call and the SiderealClock call on the same second, each between its own cpuMicros reads. The clock is a single instance kept across the loop, so it sees consecutive seconds just as a running tick would. That way the median shows the steady cost, where the series is evaluated once a minute. The first call and each minute boundary land in the upper percentiles, and that is the honest picture. Comparing the two results also replaces the volatile sink, because both values are now actually used.

The extra column becomes the worst difference between the two, in µs. Two details matter here. First, the values live on a circle of 86400 s. Near sidereal midnight one answer may be just under 86400 and the other just over 0, so I take std::remainder by 86400 before the absolute value; a plain difference would report a spurious near-day error. Second, the interpolation is meant to stay well under a µs, so printing with %.1f would show 0.0 and hide everything. The column switches to %.3g. That also changes how the existing lines print their extra values, such as the painted-widget count, which is harmless.

Refusal needs its own flag. If either call gives nullopt, the run returns 1, and the worst difference only counts pairs where both answered. The sample window sits in late 2026. A window starting later would land past ERFA's leap-second table, but that only gives a warning and still an answer, so it would not count as a refusal here. Correctness against eraGst06a, including a day ending with a leap second, belongs in the unit tests rather than this benchmark. Here I only want the cost and the observed drift over a realistic run.